A few spots in the Linux file system test file do not match the project's formatting rules. Two assertions run past the allowed line width: the check that a temporary copy's name starts with the partial-file prefix, and one createDirectoryBelow expectation. A small lambda that wraps std::make_error_code also sits on a single line where the style wants it spread out. The formatter check flags these, so they block a clean run and make later edits noisier. The file should come out of the formatter unchanged, with no change to what any test does.

This is a formatting-only fix and nothing else. In TwoStepCopyKeepsTheDataUnnamedUntilPublished, the EXPECT_EQ checks that rfind of FileSystem::kPartialFilePrefix at position 0 returns 0u, which means the filename starts with that prefix. That line is too long. I will break it after the first macro argument and line the 0u up under it, which is what the formatter would produce. In CreatingBelowAFolderNeverMakesTheFolderOrLeavesIt, the first EXPECT_FALSE around createDirectoryBelow with the "drive/backup/a/b/c" target also runs too long. Its whole call moves onto its own indented line after the open parenthesis. The calls right after it are shorter and already fit, so they stay as they are.

The code lambda, which turns a std::errc into a std::error_code for the table of Case entries, gets its body moved onto its own line. That is how the formatter config lays out short lambdas here. It probably forbids single-line lambda bodies, and I should confirm that against the project's format settings rather than guess. I will not hand-tune anything beyond what the formatter emits. Keeping the file a fixed point of the tool is the goal, and manual styling would just be reformatted again.

No behaviour changes. The asserted values, the paths, the expected error codes and the order of the Case loop all stay exactly the same. No other file needs to change for this. No new test is needed either, because the existing tests must simply keep passing and a rerun of the format check should report this file as clean.